The errors that come from reading or writing a job file are fixed English strings: "not a Tomefuse job file", the newer-format notice, "a damaged job file", "cannot be read", "no longer there" and "cannot be written". The rest of the desktop interface can be translated, but these messages still reach users in English whatever their language. They should go through the same translation path as other user-visible text. The version numbers and the parser's own detail should still appear inside the translated sentence.

At present readJobText, readJobFile and writeJobFile put literal English into the error field or the error out-parameter. The newer-format message is built by concatenation around std::to_string(version) and std::to_string(jobFormatVersion). The damaged-file message appends problem.what() to a prefix. Translators cannot work with fragments stitched together like that, because word order differs between languages. So each message needs to be one whole sentence with numbered placeholders, %1 and %2, and the values filled in afterwards.

This code is plain C++ outside Qt classes, so tr() is not available here. I will include platform/desktop/Translation.h and use its translate() and withArguments() helpers, which I take to mirror Qt's context/source lookup and %n substitution. Every message uses one context, "tomefuse::JobFile", so they group together in the catalogue. The ternary in readJobFile gets a translate call on each branch so that both strings are extracted. The exception text from problem.what() stays untranslated and is passed as an argument, since it comes from the JSON parser.

Things to confirm: that withArguments replaces %1 and %2 positionally and leaves other text alone, and that translation extraction picks up translate() calls in this form. A test should check that, with no translation loaded, the messages match the earlier English exactly. That includes the version numbers landing in the right places and the parser's detail following "a damaged job file: ".